A download writes to a temporary file beside the target. If the program is killed or power is lost before the download finishes, that temporary file stays in the folder for good. These leftovers pile up. A download should clear away any temporary files that earlier runs left in its target folder.

Right now DownloadFile, in both its serial and TCP forms, writes into m_tempPath beside the target. FinishPcFile syncs the file, closes it, and then hands it to platform::ReplacePcFile. Cleanup only removes the current temporary file on the failures it sees. If the process dies outright, the file is orphaned. I'll add a const RemoveStaleFiles member that calls platform::RemoveStaleTemporaries on the folder of NativePath(m_path). Both DownloadFile overloads will call it right after the long-name check, before any port or socket is opened. I'll also document it in the header.

The catch is another process reading into the same folder. Its sweep must not delete our live temporary file, so "stale" has to mean a temporary that nobody holds open. That means FinishPcFile can no longer close the file before the rename. It should sync, then put the still-open file in place of the target through m_file->PutInPlaceOf, and only then close it, ignoring what Close reports because the data are already on disk. I also want to swap the sleep after the reset prompt for platform::WaitForStop so a stop request cuts it short.

Tests should check three things. A leftover temporary file is removed at the start of a download. A temporary file held open by a concurrent download survives the sweep. A failed replace still leaves the target as it was.